The About window is built in full, with all its controls, as soon as the main window starts, even on runs where nobody opens it. Its window and controls should only be made the first time the user opens About. The owner of the About window should still exist from the start. Tests need a way to see whether the window has been made yet. Behaviour once it is shown must stay the same: modeless, with no parent, the main window disabled while it is open, and the load run on every showing.

Today FrmAbout is itself the QDialog. Its constructor takes FrmMain and builds label1_, feedback_, website_ and the OK button at once. showAbout() only shows it and runs Form_Load each time. Since the main window probably owns one FrmAbout from the start, every run pays for widgets it may never use. I would rather not make the main window hold an optional pointer, because every caller would then have to check for null. So I keep FrmAbout as the single long-lived owner and give it a reference to FrmMain plus a std::unique_ptr to the dialog. I move the dialog into a new AboutDialog class that keeps the existing slots and accessors. FrmAbout::show() creates the dialog on first use and reuses it after that. window() returns the raw pointer, which is null before the first showing.

Callers that used showAbout() or reached into the dialog's controls need updating. The tests move to about->window(). The new destructor is declared, though unique_ptr has the full AboutDialog class at every use, since it is defined above FrmAbout in the same header. The dialog must still have no parent, so the unique_ptr is its only owner. Tests should check that window() is null before the menu is triggered. They should also check that showing twice, closing each way in between, keeps working on the same instance and reloads the version text.